When a screen's set-up fails, for example on a database permission error, the error box appears but the half-built screen still opens as a tab and stays usable, with whatever it had already enabled. A screen whose creation fails should not be shown. The host needs a way to know about the failure so it can discard the screen and leave no tab behind.

Right now ensureCreated() returns void. It sets m_created, sets the tab chain and runs FormCreate() through RunUserAction, then ignores the result. If FormCreate() throws partway, say after enabling edtFirst, the guard shows the error, but the caller cannot tell that anything went wrong. The screen is left half set up and gets shown. I'll have ensureCreated() return whether creation succeeded, record the failure in a member, and disable the whole widget on failure, because I can't undo whatever FormCreate() had already enabled. A repeat call must return the same answer, not true, so the early return becomes !m_failed. A creationFailed() accessor lets other code ask later. A SilentAbort counts as a failure as well, which I will note in the class comment.

The host's open path, probably TfrmZ0Main::OpenProgram, needs a look. It should check the result, delete the screen, add no tab or window entry, and return false. The test should register a screen that throws DbError after enabling a field. It should then check that OpenProgram returns false, no tab is made, the tab widget stays hidden, the screen object is freed, and exactly one error message is recorded.